Two gaps in the mesh builder. A normal set once and reused across several vertices does not follow a scale applied between those vertices. It should be carried by whatever transform is current when each vertex is emitted, using the inverse of the stretch. Also, for picking, geometry needs to be tagged with a picture number: calling SetPicture should start a new run, and each run should report its picture, so that picked primitives can be traced back to what drew them.

The existing frame test checks that vertices follow the matrix stack. The builder probably resolves the current normal against the matrix once, when Normal is called, or caches the result. Then a Scale issued after a vertex has no effect on later vertices that reuse the same normal. I want the normal kept in object space and run through the inverse transpose of the current matrix at each Vertex. That matches how positions are handled. The test sets Normal(1, 1, 0) once, emits a point, scales y by 4, and emits another point. The second vertex's normal must have a y component of 0.25. Since the expected value is the raw 0.25, the test also pins that no renormalisation happens here unless it is asked for. Checking the transform path for that still needs a look.

For picking, I'd treat the picture number as run state, next to opacity and material. That means the run-splitting comparison has to include it, and Finish has to copy it onto each run. In the translucency test, two more triangles drawn under pictures 1 and 2 should raise the run count from 3 to 5. The last run should carry picture 2. The earlier runs should keep their opacity and specular results.